Several test files each hard-code their own copy of the program's service port (48151) and the logo box rectangle (64, 88, 72×32). The end-to-end tests also hard-code button and edit-box click points and keep their own whole-file readers. These copies can drift from what the program is built with, so tests could check the wrong place or port. The tests should take these facts from one shared source that matches the built program.

Right now this test file declares kServicePort as 48151 with a note that it is "where the program asks, as built". It also sets kBoxLeft, kBoxTop, kBoxWidth and kBoxHeight to literal numbers for the logo box inside the QR display area. The port literal is repeated in the generate-click test, the dialog test and the end-to-end tests. If the layout or port changes, each copy has to be found and edited by hand. I will pull the port from the shared service-address config header and the box from layout::kLogoInArea in the layout-facts header. I keep the local kBox names as aliases so the pixel checks that use them stay as they are.

The whole-file helper header also goes in here, in step with the end-to-end files, which drop their private ReadText. I still need to check that nothing left in this file uses a local reader. I also need to confirm that kServicePort is reachable inside the qrlogo namespace once the local constant is gone. For testing, the existing capture assertions should pass unchanged, because the shared values equal the old literals.